Published video players today keep their fixed size, so on a narrow page column they can overflow and can be stretched past the video's own size. Publishing should fit the video player to the column, never larger than the video. This should be on by default, the user should be able to turn it off, and that choice should persist between sessions.

COptions loads and saves its fields through the rows of kSettingRows, each with a section, key, member, default and a flag such as kRead or kKept. Fitting the player needs a member m_bFitPlayer. It gets a new row in the Options section, default 1, so a store that lacks the key reads as on. I name the key "Fit Player" once in the settings header, because the front ends' tests and the manual need the same text. I make it a plain COptions row like Video Control or Video Loop, with no special case, so the usual load and save handle it.

The options test has to pin down four cases. A fresh store yields 1. Setting 0 and saving writes 0 under "Options"/"Fit Player". After DestroyInstance and a reload, a stored 0 stays off and does not fall back to the default. Then, in a new environment, a stored 1 reads back as 1. The player tests that compare whole text switch fitting off, so their expected output stays the same.